The test PrinterLostMidRunKeepsEarlierLabels simulates the printer vanishing after the first of three labels. It does this with a second database connection that locks the layout row, a background thread, and a manual stop of the fake printer's listener. That setup is complicated and depends on the print code using the layout row at a convenient moment. I want the test to set up the loss of the printer directly and deterministically. The expectations stay the same: only the first label arrives, the connection error message is reported, and one use is recorded.

Right now the test opens its own connection with teste::novaConexao and starts a transaction that takes a `for update` lock on layout_exp id 7441. It then runs ImprimirEtiquetaZPL on a std::thread and waits for the first label with impressora.esperar(1). After that it calls pararDeOuvir, commits, and joins the thread. The test only works because the print apparently blocks on that row after the first label goes out. That ties the test to how and when the print code touches the database, which is unrelated to what the test is about. It also needs threads and raw libpq calls.

The cleaner way is to let the fake printer stop on its own after a set number of connections. I plan to add pararDeOuvirApos(n) to ImpressoraRede. It stores a limit under the mutex. In atender, right after accept4 succeeds and before the job is read, a counter is incremented. Once the counter reaches the limit, and the listener is not already stopped, it sets parado_ and shuts down the listening socket. The next connection is then refused no matter the timing. Checking parado_ keeps it from shutting down twice if pararDeOuvir was already called. A limit of -1 means no limit.

With that in place the test can call ImprimirEtiquetaZPL synchronously. The existing checks should still hold: esperar(1) returns only the "^XA^FD1^FS^XZ" label, no second job shows up with a zero timeout, the error text names the port, and usos(7441) is 1. I should still check whether the std::thread include or the other libpq helpers in this test file are used anywhere else.